Drawings should keep element coordinates in real millimetres, with the view converting to screen pixels. The unit-picking test fixture still writes pixel-sized coordinates into the table. Its frames therefore come out a tenth of their intended size, and picks aimed at them probably miss. The fixture should describe the same on-screen layout as before.

The UnitPick fixture builds two frames and a mullion. It calls AppendEntity and FillReferenceRowIfEmpty with values like 100, 50, 300 and 200, on the old assumption that table values equal canvas pixels. Elsewhere the scale-1 view now shows 500 mm at pixel 50 and spans `side` pixels over 10·side mm, so one pixel is ten millimetres. Left alone, this fixture's geometry would shrink to a small patch near the origin. Any selection made in pixels would land on empty canvas.

I could change the view's scale in this test or rework the pick positions. Multiplying every stored coordinate by ten is simpler, and it matches what the other fixtures do. The picture on screen stays identical, so the rest of the test keeps working unchanged. The reference row, both frames and the mullion all need the same factor. That keeps the mullion at 2000, the midpoint of frame 1, and frame 2 still apart at 4000–5000. The test should still pin that opening unit properties reports the unit the selection marks point to, for each frame.